The parties panel's Update can write one party's line using values the panel took from a different party. It can also write a party whose shown values were incomplete or could not be kept, such as fractional template or faction numbers, or a display that stopped at an error. Update should refuse in those cases. Otherwise parties.txt ends up with mixed records or loses values without any warning.

Right now rebuildParty(module, k, input) checks only that line n begins with " 1 0 p_", that it has at least 9 fields, and that the box texts can be encoded. It has no way to know which party the panel last displayed, or whether that display was whole. I'm adding a PanelHolds member named holds to PartyInput. It carries the record shown last and a problem string. rebuildParty asks notHeld whether it must refuse before it reads any line. I'm also adding a check that the line after n is not itself a party line, because that would mean the records moved. I prefer recording the panel's state to re-reading and comparing values, because fractional fields cannot be compared faithfully once they have been shown as integers.

In the party tests, PartyInput is now brace-initialised, so every literal has to supply holds. For kInput that is { 0, {} }, and the inline foreign input needs the same. Without it, record defaults to -1 and every existing case would be refused as "not the record shown". The tests should pin that a matching, problem-free holds still rebuilds normally. They should also pin the refusals for a record mismatch and for a non-empty problem.